Two command-building spots in the wallpaper-setting code are laid out differently from what the project's formatter produces: the xfconf-query command for missing properties and the dbus-send argument list for Plasma. Reformatting them removes the churn that the formatter would otherwise cause in unrelated changes.

For each property in `missing`, the Xfce path builds an xfconf-query command that creates the property with `-n -t string` and sets `value`. That brace list is currently broken right after `push_back(`. The Plasma path returns a dbus-send argument list that sends the evaluateScript call to org.kde.plasmashell, and it puts one element per line. The formatter probably wants the first list filled up to the column limit and continued on an aligned line. It probably wants the second laid out as an aligned two-column grid. I'm matching the formatter's layout for these lines here.

This is whitespace only. Every argument, its order and the script-building code before the dbus-send list stay exactly the same, so behaviour does not change. Existing tests that check the exact command vectors should keep passing untouched. No new test is needed beyond confirming the formatter reports nothing more to change in this file.